A failed connection in the window today lands in the generic error handler. It shows up in the stop-icon error box, and that box may tack a full stop onto the message. The command-line exporter instead prints the plain connection message. The window should show a failed connect as a plain message, like the exporter does. The full-stop rule for error text should be one rule that both hosts share, so the two cannot drift apart.

Right now runHandler catches SilentAbort and then any std::exception, and sends the second to errorBoxContent. So a connect failure gets the stop icon. errorBoxText also has its own full-stop rule. It looks at the last UTF-16 unit, and the comment says that decides as the codeset's last character would for GBK or UTF-8. The exporter has a separate copy of that rule that works on bytes, and it has its own ConnectFailure type. Both hosts now go through a shared export session that throws session::ConnectionFailure. So I put a catch for that type before the std::exception catch, and it shows failure.what(), read as UTF-8, through messageBoxContent: no icon, caption "Velmora".

The catch order matters here. ConnectionFailure probably derives from std::exception, so if its catch came after the generic one it would never be reached. For the full stop, I'd rather not keep the UTF-16 reasoning next to a byte-based copy. errorBoxText and errorBoxContent will call session::errorBoxText, the UTF-8 form, so both hosts run the same code. The header comments change to describe that.

Tests should check three things. A ConnectionFailure from a handler gives the plain message box with the text unchanged. Other errors still get the stop box with the session's full-stop rule applied. SilentAbort still shows nothing.